The label project class (Etiquette) exposes its printer name, print resolution, project name and stored print settings as public data members, so any caller can change them with no control. These should be read and set through proper accessors, and every caller in printing, the PDF export path and the tests updated to match.

Right now Print_Projet reads tab.PrinterName, tab.Resolution and tab.NameProjet as plain fields. It compares the printer name to kPdfFileEntry to choose the PDF route, looks up a printer by that name, and turns the resolution into dots per inch. printSheetsToPdf, PrintCommands and the tests read and write the same fields directly, including tab->print. Etiquette is turning those members into getters (PrinterName(), Resolution(), NameProjet(), print()) with setters (setPrinterName, setResolution, setNameProjet). So every read here needs to become a call. I keep the getter names the same as the old field names, which keeps the edits small and the call sites easy to read.

Behaviour must not change. An empty printer name still returns false. The PDF entry still goes to printSheetsToPdf. An unknown printer, or a quality that maps to zero dpi, still fails. The document title still falls back to "Plakatorium". The existing tests should pin down exactly that once they use the setters: no printer chosen, a missing printer, resolution 0, and a PDF with no path or a bad path all still return false.